Before a structure pass starts, the main thread copies the whole document's lines into a fresh string per line. On a large file this stalls the editor at each reparse: there are many allocations, fresh pages have to be touched, and the old copy is freed on the main thread. The copy should cost the main thread far less, and it should not freeze the UI for one long stretch. The parse results have to stay the same.

Today TStrucPass holds its lines as a std::vector<std::u16string>, and TStrucDocument::Parse fills it in one loop over memo_.Lines(), one string per line. I'm changing the pass to keep every line in one std::u16string plus a vector of end offsets. It gets Add, Count, Line(i) returning a u16string_view, and Clear, which keeps the capacity. A copy then costs a few allocations, and a cleared pass can be reused. So the worker keeps the finished pass's emptied memory as a spare, which the document takes back for the next copy. The document also copies in slices per event-loop turn, bounded by kCopySliceChars. It restarts the copy if the revision changes mid-copy. Running has to count results still posted but not yet delivered, and Parsing has to count copying, or tests would see a gap.

In this test file the Pass helper can no longer assign into lines. It has to Add the first line and then count−1 copies of the tab-and-é line. The existing test expecting "    x&#233;" still checks that TPassLines reads Line(i) correctly. A new test should pin down the offset scheme's edge cases. Empty lines must come back empty, including one at index 0 and one at the end, which sit at the same offset as a neighbour. A multi-unit line must round-trip. Line(Count()) must throw out_of_range through ends_.at. Clear must bring Count to zero, and a pass reused after Clear must read back correctly.